The dialog-screen test for the text UI engine on DOS runs only under DOSBox. It is left off QEMU because, on FreeDOS, a KEYFEED snap and a second KEYFEED run after a script ends leave the machine waiting for a key that never comes. So on the real-PC machine nobody checks that the screen UITEST.EXE draws, and the output it prints, match the host build. I want the same test to run on QEMU as well. It should check the same things: a MESSAGE dialog with "Hello from DOS.", output equal to the host's, and a zero exit status.

The parameterised test DialogScreenIsTheHostsScreen copies KEYFEED.COM and UITEST.EXE into a test folder and writes a KEYS.TXT of "{SNAP}{ENTER}". It runs two commands: KEYFEED with a snap path built from dos_drive(m), then UITEST.EXE. It compares commands.at(1) against the host run and reads SNAP.TXT for "MESSAGE" and "Hello from DOS.". Only the Dosbox instantiation exists. A comment records why QEMU is skipped: KEYFEED's snap and a second KEYFEED run hang FreeDOS waiting for a key.

The hang lives in KEYFEED on FreeDOS, so on QEMU I'll avoid KEYFEED entirely rather than try to fix it here. The harness already gives the PC path two things: options.keys, which types through the keyboard controller, and dos.screens, text read out of video memory. On QEMU I run only UITEST.EXE with a key entry that waits for "Hello from DOS." and then sends "ret". I take screens[0] as the snapshot. I then rebuild SNAP.TXT in KEYFEED's format so the checks further down stay the same for both machines. That format is a "=== SNAP 01" header, then each row with trailing spaces trimmed and CRLF endings, with NUL cells turned into spaces. Writing it to the folder means read_text_file works unchanged. Making the assertions branch per machine would be the other route, but it would split one test into two.

The DOSBox branch keeps the KEYFEED route and can use "C:\\SNAP.TXT" directly, since dos_drive(m) only varied the path per machine. Because the command lists now differ, UITEST's index differs too: 1 on DOSBox, 0 on QEMU. A local `ui` carries that into the output and status checks.

There are edge cases in the screen text. If screens is empty I fall back to an empty string, so the file holds just the header and the content checks fail with the snap shown, rather than crashing. Only rows ended by '\n' are emitted. That is probably fine if every row the harness hands back ends with a newline, but I should check it, or a last unterminated row is silently lost. The meaning of the third field in the keys entry, likely "wait for this text first", also needs a quick look at dos_run_options.

The file header comment should now say the screen case runs on both machines, on QEMU without KEYFEED. The mouse cases stay DOSBox-only because the FreeDOS diskette loads no mouse driver. The old note about the hang goes, and a Qemu instantiation is added. The test itself pins the behaviour: the same output, status and dialog text on both machines, with the host run as the reference.